When the optimise run finishes but the old files cannot be tidied up (for example, the rebuilt database is not found), the screen still looks like a clean finish. It should say the optimisation ended but cleanup failed, not show the progress as complete, and keep the "before" size without reporting a new one.

The workflow test for the "cannot tidy up" case already checks that the status in RichEdit5 says "정리하지 못했습니다 (rebuilt database not found)", that the directory listing does not change, and that f.BAK survives. It does not check the rest of what the user sees. A run that stops at this point could still push the gauge to 100 and put the size of whatever file now sits at the path into Label1. Both would tell the user the run succeeded. I want the test to state the intended behaviour: the status carries the " 최적화는 끝났으나 " phrasing so the optimisation is separated from the failed tidy-up, gauge.back() is not 100, and Label1 still reads SizeText(form.SizeBefore).

To compare Label1 against the same formatting the form uses, the test needs SizeText, so it includes SizeText.h. I use the shared helper rather than a hard-coded string so the check does not break when the formatting changes. The form code probably needs a look so that this path skips the final gauge step and the size refresh, and uses the "finished, but" wording.